The ALSA capability probe and the PCM pin each open the device in their own copy of the same code: the non-blocking open, the busy/permission explanation, and the status mapping. These copies can drift apart. Both paths should open a PCM and report failures in one shared way, so that a user sees the same holder or permission message whichever path fails.

Today probeRanges calls snd_pcm_open with SND_PCM_NONBLOCK, picking capture or playback from the address. On a negative result it fills detail from DescribeAlsaOpenFailure and returns HresultFromAlsaError. AlsaPcmPin::Open does the same thing line for line, except that only its copy carries the comment explaining why the open is non-blocking. I am folding the open, the detail text and the HRESULT into one helper next to HresultFromAlsaError, and I am dropping DescribeAlsaOpenFailure in its place. Keeping that describe function and only sharing the open would leave each caller still wiring the three pieces together itself.

The helper clears detail up front and sets pcm back to nullptr on failure, so a caller never keeps a stale handle or old text. Busy and EAGAIN still name the holder, access errors still explain the missing permission, and any other error leaves detail empty. Here probeRanges simply returns early when Failed reports a failure. Tests should pin down the busy and permission messages, the empty detail for other errors, and a null pcm after a failure.